The hand-off test checks that after each flow the nurse walks from a patient's chart, the focus stays in her window on the control she uses next, and that her next key does the right thing there. Two flows she uses every shift are not covered: revoking an open line in the recovery-room cash assessment for a cash-basis patient, and correcting one of her past nurses' notes. A focus lost at the end of either flow would go unnoticed. Both flows should be covered, including the cash patient's own chart. The click, key and sign-in helpers should be shared with other test suites.

Today every flow in `walkAll` opens the chart of one admission, `kPatient`, through `chartAtWork(kPatient)`. The fixture seeds a posted charge and a pending request for that admission, and each flow ends by checking the widget that holds the focus against the one its `focus` callback names. The fixture also defines its own helpers: `nameOf`, `focusOn`, `press`, `cellCentre`, `clickCell`, `doubleClickCell`, `rowWith`, `clickTab`, and `signInToCancel` for the user-validation dialog. These are general tools, not specific to the hand-off, and other suites need the same ones. I am moving them into the `apptest::InMainWindow` base so the flows keep calling them by name. The sign-in helper becomes `validateToCancelAs`, and the base gets a plain `validateAs` for a sign-in that cancels nothing. Every existing call site has to follow that rename, and I still need to check that the base versions behave exactly like the local ones.

The cash assessment only makes sense for a patient on cash basis. So a single hard-coded admission no longer works. The least intrusive fix is a `QString admission` on `Flow` that defaults to `kPatient`. The existing flows then need no edit, and the new one names `kCashPatient`. I prefer this to a second `walkAll` or a separate test, because the point of this test is that every flow passes through the same end check.

Seeding stays in the style of the existing helpers. `assessed()` inserts one open line, RR910, for the cash patient into `tbRRAssessment` with an empty `AssessmentStatus`. `herNote()` first deletes the admission's notes, so the past-notes grid holds exactly her one note on row 1, and then inserts it. The note contains a misspelling, and she edits it by appending text at the end, which is a realistic edit and easy to verify.

The cash-assessment flow opens the form from `cmdNextPatient[7]` and picks the line by its description. It confirms the revoke and then has the supervisor sign in to cancel. After that I check in the database that the status is REVOKED, so the flow provably did its work. The focus is expected on the form's list view, and Enter there must leave the assessment window at work rather than revoke anything more. The notes flow goes to the notes tab and then the past-notes sub-tab, and picks row 1, and Edit then asks for her sign-in. She clicks Edit, types at the end of the text, clicks Update and acknowledges the "Nurses Notes Successfully Updated!" notification. The focus should land back on `mshflexPrevNotes`, and Space there should keep the chart at work.

In the Post Charges flow I now pick the row by its reference number C500R instead of RR01. Probably the row is more reliably identified by its reference, and that is also the value the count query checks afterwards. I still need to confirm that the shared `rowWith` finds it in the column shown.

The test should pin down that each message is expected before the click that raises it, and that `verifyDone` holds at the end of each flow. The revoke flow must actually change the record. For both new flows, the focus must return to the list the nurse works in next, and her next key there must be harmless.